When a surveyor changes the product, range or colour on an order item, everything they typed for that opening is wiped out, including the panel layout, post positions and build-outs. Those measurements belong to the opening, not the product, so they should survive a new choice.

Today VexaOrderItem::resetSelection clears the band fields, btypeCode and fabricCode, then empties both calcMap and dataMap. calcMap holds derived results, so clearing it on a new selection makes sense. dataMap, though, holds what the surveyor entered for the opening, such as the panel layout, post positions and build-outs. Picking a different product, range or colour doesn't change the opening, so throwing that away forces them to re-enter it. The fix is to keep clearing calcMap but stop resetting dataMap, with a comment saying why. I don't want to split dataMap into per-product parts. The data describes the opening, not a product.

One edge case is a dataMap key that means nothing to the new product. I'm assuming leftover keys are simply ignored, but the code that reads dataMap still needs a check. In TestOrderModel::selectionReset, the test should still require an empty calcMap and the other cleared fields. It should also assert that a value seeded into dataMap before the reset, the "b" key at 2, comes through unchanged, alongside the room and width.